Opening the output header is written twice, once per host, and the two copies have drifted apart. Both do the same things: guard against running out of memory, write into a new file beside the target, and fall back to writing the header in place when the folder refuses that new file. They no longer agree on when that fallback applies, so the same refusal is handled on one host and treated as a failure on the other. The whole sequence should live in one place so both hosts behave alike. Only the genuinely host-specific part should stay per host: working out which file the path names.

Right now each host defines Output::open itself. On Windows it converts the path with system_path, inspects it through open_to_inspect, and checks identity against the input. It refuses directories with EISDIR and read-only headers with EACCES, and opens non-disk files such as NUL or CON directly with _wfopen. For an ordinary file it resolves the final path and calls create_temporary(-1). If that fails with EACCES, it tries write_in_place. All of this sits inside a try that turns std::bad_alloc into discard() and ENOMEM. The POSIX open has the same outline around lstat, link following and may_write, with its own try/catch. It falls back through refused_by_folder, which accepts EACCES, EPERM and EROFS. That error set is where the drift shows: a folder answering EPERM or EROFS gets the in-place fallback on POSIX but a plain failure on Windows.

The cause is duplication. The policy of "temporary first, in place if the folder forbids it, out-of-memory becomes ENOMEM" is not host-specific, yet each host restates it. So I am splitting it. Each host gets a private find_target(path, input, permissions) that only decides what the path is. It sets target_, reports is_input or failed, and for paths that cannot be replaced opens file_ straight away. The single Output::open in the shared file then calls find_target and returns early if the result is not ok or file_ is already set. Otherwise it calls create_temporary(permissions) and, on EACCES, EPERM or EROFS, tries write_in_place. The bad_alloc handling lives there once. refused_by_folder goes away on POSIX because the shared code spells out the same three errors. The shared file needs cerrno and new.

I prefer this to adding EPERM and EROFS to the Windows copy. That would fix today's drift but leave two copies free to drift again. A shared helper for only the fallback step is another option, but the early return for file_ and the catch would still be repeated on each side.

Windows has no permission bits to carry over, so its find_target leaves the parameter unnamed and the shared open passes the initial -1, exactly as the old call did. On POSIX, find_target probably stores info.st_mode & 07777 into permissions for an existing regular file. I need to check that, because a header that lost its mode would be a regression. For a missing target, both hosts now return ok with target_ set and no file_, so the shared open still creates a temporary with -1. The device branch must keep returning ok with file_ set; if _wfopen fails, file_ stays null and the result is failed, so the shared open never mistakes it for a new file. On POSIX, an in_place_ stream opened while following a link stays on the object for write_in_place to use. Exceptions thrown by system_path or to_utf8 now reach the shared catch instead of a local one, and that catch still calls discard().

The header declaring Output needs find_target beside create_temporary, with a comment saying it sets target_ and, for an existing header, its permission bits. While here, I am rewrapping a few long lines to match the formatter's current column limit: the device table in names_device, the folder computation in system_path, and some call sites and tables elsewhere. That part is layout only.

Tests should pin down that a folder refusing the temporary with EPERM now falls back to writing in place on Windows as on POSIX, and that EACCES still does on both. The fault-injection names already include ":EACCES" and ":EPERM". Tests should also cover that output equal to the input is still refused as is_input, that a directory fails with EISDIR, that a device path is written directly, that a new header is created through a temporary, and that running out of memory gives ENOMEM with nothing left behind.